The photos we upload carry where they were taken, as GPS data in EXIF and a location in XMP, and people have no say in it. They should go without their location unless the user chooses otherwise, and the choice belongs in Preferences, on by default. Photos are no longer only JPEG: HEIC, PNG, TIFF and WebP are accepted too. The upload window must cope with that. It should show a thumbnail for a resumed order's photo in any of these formats, and its caption should say when a photo is being prepared rather than uploaded.

Today CUploadDialog builds its first caption as a local QLabel holding S(3517) and never touches it again. Once the constructor returns, nothing can change that text. In begin() the send settings get the dump flag and any retry pauses, but nothing about location. So whatever the send code does, the dialog never tells it whether to strip GPS and XMP location. In showThumbnail, a resumed order's photo without a thumbnail is read through QImageReader with auto-transform and a scaled size. That works for formats Qt can read, but probably gives a null image for HEIC and possibly other formats step 1 now accepts. The user then sees an empty picture.

For the location, I read Settings/RemoveLocation from app_.registry() in begin(), with 1 as the default and any non-zero value meaning remove, and put it into settings.removeLocation. That uses the same key and default as the Preferences checkbox and the order summary line, so the three cannot disagree unless an order is resumed. The summary page takes a resumed order's choice from its journal rather than the registry, so that the rest of the order goes as its first part went. Here I only fill the setting from the registry. Whether the send code prefers the journal's value when resuming still needs a look, otherwise a resumed upload could follow a changed preference. I need the headers for the settings section constant and the registry store.

Preparing a photo can now take visible time: converting a non-JPEG to a JPEG, or rewriting metadata to take the location out. During that time the caption should not claim the image is uploading. I keep the label as a member, imageLabel_, with an object name so tests can find it. I connect UploadSignals::preparing, queued like the other reports since they come from the sending thread, to a lambda that sets S(3655) while on and S(3517) when off. The label keeps plain text format, because the texts come from the string table, which a bundle may replace. S(3655) has to exist in the string resources.

For the thumbnail I do not want a second decoder living in the dialog. It would drift from what step 1 can open. MakePreviewPicture, given the photo path and kThumbnailSide, already decodes every accepted format and returns the picture upright. That also removes the need for QImageReader here. The order's own turn is still applied afterwards, and only to a non-null image, so the picture matches the file the lab receives. The index checks stay as they are: index above 0, the thumbnail slot still null, and the photo within PhotoCount().

For edge cases: the preparing signal may arrive off and on again per photo, so the lambda must always restore S(3517) rather than toggle. A photo that cannot be decoded at all still leaves a null image, and the turn is skipped for it. With no RemoveLocation value stored, the default of 1 means the location is removed, which is the intended default.

Tests should pin these down. The imageLabel text changes to S(3655) when preparing(true) is emitted and returns to S(3517) on false. The settings handed to the sender carry removeLocation true when the key is absent or 1, and false when it is 0. Showing a resumed order's HEIC or PNG photo should yield a non-null thumbnail, turned by the order's turn.